The page-layout call in `set_up_register_description` is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the house style so that running the formatter produces no changes and review diffs stay free of whitespace churn. Behaviour must stay the same.

`set_up_register_description` sets the title, the creator and the page layout on the `QPdfWriter`. The `setPageLayout` call currently breaks right after the opening parenthesis and puts the whole `QPageLayout` construction on one long continuation line. The probable cause is that it was written by hand or under older formatter settings. Other call sites are probably formatted the way the tool does it: as many arguments as fit on the first line, and the rest aligned under the opening parenthesis of `QPageLayout`.

So I keep `pdf.setPageLayout(QPageLayout(` together with `QPageSize(QPageSize::A4)`, `QPageLayout::Portrait` and the `QMarginsF(15, 15, 15, 12)` margins on the first line. `QPageLayout::Millimeter` moves to a second line, aligned with the inner argument list. I don't restructure anything else, such as pulling the layout out into a named local. That would be a real edit, not a formatting fix. The arguments, their order and the values stay identical, so the PDF output can't change. No test is needed beyond the existing build and a check that the formatter leaves this file untouched. It's worth running the formatter over the rest of the project too, to catch similar spots.